When the sender answers a request, the result reading only brings back the version, status, message and diagnostic description. The package-level identifiers and each document's prescription numbers and key are not returned to the caller. The e-referral tab's exchange with the sender needs the returned document number to name its preview page. Prescription packages need each document's answers to record what was issued. Without them, callers cannot act on a successful exchange.

Today CzytajWynik opens the result INI next to the request and fills Wynik with the version, status, status info and message. It also joins the numbered diagnostic slices into Opis, and nothing else. The response also carries the package key, the package code and the document number in the main section. Each document of a package carries its own section, Answer_1 onward, with its prescription number, its number within the package and its key. I add the three package fields to Wynik, plus a small WynikDokumentu struct and a QVector of them. For each document I read the three per-document values.

The reader cannot know how many Answer_ sections to expect. I could scan until one is missing, but a missing section is better read as empty so that indices line up with the request's documents. So the caller passes liczbaDokumentow. It defaults to 0 so that the existing callers keep compiling and read no sections. If the count is 0 or negative, nothing is appended.

A test should cover these cases. With a count of two and only Answer_1 present, the vector has two entries and the second is empty. The package fields are read from the main section. A default call leaves Dokumenty empty.